Clicking or dragging the legend in a chart window leaves marks behind. A plain click should show the dotted selection frame only while the button is held, and once released the window should look exactly as it did before. When the legend is dragged to a new spot, the window should look the same as a fresh repaint of the chart with the legend in its new place: no stray dotted lines at the old or in-between positions, and no missing or extra drawing. Leftover frames look broken and confuse users about where the legend actually is.

The legend's selection frame is probably drawn with an inverting pen, so the same pass draws it and erases it. The test I plan expects the frame's top-left dot two pixels above and to the left of the legend box, with its colour inverted (painted colour XOR 0xFFFFFF), both at (x0-2, y0-2) and at (x0-2, y0+1). If button-down, each mouse move and button-up do not pair their draws and erases exactly, a frame stays on screen. I still need to look at the legend's mouse handling and at the chart window's paint and drag code to find where the pairing breaks. Whatever I find there, I want a test that looks at real pixels, because `IsHighlighted` alone says nothing about what is left on screen.

To get pixels I need a helper that copies the chart's client area. It makes a compatible memory DC and bitmap, BitBlts the client DC into them, and reads the result with GetDIBits as a top-down 32-bit DIB; the negative height makes it top-down. Each pixel becomes a COLORREF, built from bytes stored in BGR order. A small `Picture` struct holds the width and the pixels and offers `At(x, y)`. A second helper lists the coordinates where two pictures differ, written as "x,y" strings, so a failure names the exact pixels rather than a bare count. It takes an optional predicate that excuses some pixels, which is why `<functional>` has to be included.

For a click, I move the mouse onto the legend at (x0+10, y0+10), press the button, check that the legend is highlighted, and check the two inverted frame pixels. Then I release, check that the highlight is gone, and require no difference at all from the picture taken before. This pins down that the frame appears and that erasing it restores every pixel.

The drag is harder. I press at the same point and move in two steps, to (x0-40, y0+20) and then to (x0-90, y0+40). Two steps matter because the in-between frame has to be erased before the next one is drawn. I release at the last point and assert that the legend now sits at (x0-100, y0+30), the full offset of the mouse. I keep that screen capture, save a PNG for inspection, then invalidate and update the window and capture a clean repaint.

Comparing the two exactly would be too strict. Where the inverting box during the drag crossed the grey grid dots inside the final legend box, the mixed colours can differ from a clean paint. So the predicate excuses a pixel only when it lies inside the final box, given by `GetBoxSize`, and neither capture is white there. A pixel that one picture leaves white and the other draws still counts as a failure, and so does anything outside the box. That keeps the test sensitive to real leftovers without flagging harmless colour mixing.

Edge cases: the predicate uses `legend->x` and `legend->y` after the move, so it reads the final position. The difference walk stops at the shorter of the two pixel vectors, but both captures come from the same client rectangle, so their sizes match. `GetDIBits` should return the full height, and I check that with EXPECT_EQ so that a failed capture shows up. The test uses `FourPoints()`, the `ChartWindow` fixture, `testsupport::PictureFolder()` and a white constant that the file probably already has.